On the overview page, the pie chart's slices and the totals chart's point markers do not show our own colours. The pie slices come out in the chart theme's default palette rather than the category's palette colour (or the window colour), and a white slice loses its outline. The scatter markers also drift from the colour of the line they sit on. Charts should show the user's configured colours consistently, so the legend and the slices match what the rest of the app shows.

Today FillPieChart sets each QPieSlice's colour from PaintColor(p.Color) and its border to black while building the slices, and only then calls chart->addSeries(pie). FillTotalsChart does the same for the scatter series, copying line->color() onto points before adding it. The trouble is that addSeries applies the chart theme to the series it receives, which probably overwrites colours set beforehand. So our palette colours are lost, and the slice borders go with them, which matters most for a slice painted in the window colour, since without a dark border it fades into the background. The fix is to move the styling after addSeries. For the scatter points I just reorder the two setColor/setBorderColor calls. For the pie I loop over pie->slices() after adding and index s.Points in step, because slices are appended one per point in order. I also set the border width to 1 and the label colour to black, since the theme may have changed those as well. I could stop the theme from applying altogether, but restyling after the add keeps every other theme default.

The test should check that the first slice's colour equals PaintColor of the palette colour and the second equals PaintColor(clWindow). It should also check that the white slice keeps a black border, and it can pin the Income and Expenses bar set colours too.